The gesture tests cover typing after an Open and dragging a single word, but nothing checks what happens when a selection that spans several blocks is moved. Examples are part of a numbered list moved into a bulleted list, or two paragraphs moved below a later one. Both cut-and-paste and drag-and-drop can land these in awkward places, such as the start or end of another list or the start of a later line. Such a move may lose text, merge blocks or nest lists unexpectedly. The suite should record the resulting text, block structure and markup for these moves, so any change in behaviour shows up.

The table in addRows lists each gesture case as a row. A row holds a name, a starting document, a gesture script and the words expected in the result. It also holds the top-level block tags, written space-separated, and optionally a markup fragment the result must contain. The fixtures so far, TwoLines, TableFirst, CellFirst and PictureFirst, are all simple. Every "copied" row moves a single word from one paragraph to another, so a selection that crosses block boundaries is never moved. That is the gap: multi-block fragments go through a different path when the editor inserts them, and nothing pins down what it produces.

I need two new starting documents. One has an ordered list of three items, the last holding two words, followed by a two-item unordered list. That lets me select from the start of "two" to the end of "three", taking one whole item and part of the next. The other has four short paragraphs, each a letter and a word, so I can select across the end of one paragraph into the next. The selection starts after its first letter and stops after "two". Giving each block a distinct leading letter makes the leftover fragments easy to spot in the markup.

For each document I want the same move done two ways, once with Ctrl+X then a click and Ctrl+V, and once with a drag of the selection. The two should agree, and a test is the cheapest way to see whether they do. For lists I also want the target at the end of the last bullet, not just before "x", because inserting at an item's end probably follows a different code path than inserting at its start. I reuse the existing gesture phrases, such as "drag before … to after …", "drag selection … to …", "click before …", "end of …" and "key …". These already cover what I need, so no new gesture syntax should be required, though I still need to check that "end of ul li:last-child" resolves as I expect.

On the edge cases, the partly selected item leaves "&nbsp;four" plus a trailing break in the ordered list. The moved items currently come out as a nested ordered list inside the first or last bullet rather than as sibling items. The paragraph move leaves "a&nbsp;" behind and adds a fifth paragraph. I record that markup as observed, so the rows describe current behaviour rather than an endorsed shape. If the insertion logic is improved later, these expectations are the place to update, and the diff there will show exactly what changed.

The rows should pin down four things: no words are lost ("one" through "four", plus "x" and "y"), the top-level structure stays "ol ul" or becomes five paragraphs, the exact markup around the insertion point, and paste and drag giving identical results.